The zip reader depends on a one-line helper, PeekSignature, which only forwards to the reader's own 32-bit peek and adds nothing. Remove that indirection so signature checks call the reader directly. Nothing in parsing behaviour should change.

TZipFile::WalkLocalHeaders and ReadCentralDirectory look ahead at the next record signature through PeekSignature(in), and its only body is a return of in.Peek32(). This happens after skipping an entry's compressed data, again after an optional data descriptor, and in the loop condition that stops at kEndRecordSignature. The wrapper adds nothing, and it makes a reader look for a separate helper when the reader's own method already says what is done. I will call in.Peek32() at each of these sites and delete the helper's definition next to ReadEndRecord.

I am not adding a new name or a method to ArchiveReader, because Peek32 already carries the meaning. Its declaration probably sits in a header, and that has to go too, along with any other callers, which I still need to search for. Behaviour should be the same, including any bounds handling that Peek32 has near the end of input. Existing tests for a data descriptor followed by a central header, and for the end-record loop, should pass unchanged.